The Modbus polling read asks the device for modbus-switch and modbus-channel through the page's tracked query queue, although it runs on after that queue drains and ends by itself. These two queries should stop counting as part of the page's read bookkeeping.

Today PollingReadBody resets switch_on_ and sends modbus-switch through DtuPageQueueGet. It sleeps kSwitchSettleMs, then waits up to kAnswerTries for switch_on_ to become 1. It then resets received_count_, sends modbus-channel the same way, and waits for a count. The worker judges these answers itself, through w.WaitFor and w.StopRequested. A tagged get probably also enters the queue's per-query tracking, which expects an answer of its own for each key. The polling read runs after the queue has drained, so those tagged entries likely outlive the read they belong to. They could then hold up or confuse the completeness check that the incomplete-read work is tightening. That check now reports queries with "no answer of its own".

I will queue both requests as plain, untagged lines with DtuPageQueueLine, writing "AT+ZEVCFG=get|modbus-switch\r\n" and "AT+ZEVCFG=get|modbus-channel\r\n" by hand. I prefer this to adding a special case to the tag tracking, because the worker's own waits already bound these reads. I still need to confirm that these strings match byte for byte what DtuPageQueueGet sent. I also need to check that the answer parser still updates switch_on_ and received_count_ for untagged replies. A test should pin that a polling read still sees the switch and channel count. It should also pin that these queries are never named as missing in an incomplete-read report.